Two table-of-contents tests check the same thing, a contents list near 255 entries whose last chapter sits inside the first folder, but their bodies are copied almost line for line. They have also drifted apart. The two-folder test checks the entry value of the last top-level row, while the one-folder test never does. So a wrong entry value at the end of the top level in the one-folder course would go unnoticed. I want a single test that runs both courses, checks the same things in each, and reports each course by a readable name.

Right now there are two separate tests. The first builds a course with one folder, "Deep", and 254 one-character chapters, then moves the last chapter into that folder by setting its level to 0. It opens the chapters popup and expects 254 rows: the folder and 253 chapters. Pressing Return on the folder should show "..." and the last title, with the inner row's value at 254. Down and Return should then close the popup and make chapter 253 current. The second test does the same with two folders, "Deep" and "Empty", and 255 chapters. It expects 256 rows, the last top row's value at 255, the inner value at 256, and chapter 254 current. Beyond those numbers, the only real difference is that the first test never checks the value of its last top-level row.

Both tests exist to guard one behaviour: entry values must not wrap or clip around the 255 boundary, and the deepest chapter must still open. Keeping them as copies is how the gap crept in. I'll turn them into one parameterised test. Each case carries the folders, the chapter count, the expected number of top-level rows, the value of the last top-level row, and the value of the chapter inside the folder. The one-folder case gains the missing check: its row at index 253 should carry the value 253, which follows the same pattern as the two-folder case, where index 255 carries 255. The current chapter is always the last chapter, chapters − 1, so it doesn't need its own field. I'll cast it to int to compare with the current index, and the inner title also comes from chapters − 1.

I could have used a shared helper function called from two TESTs, or a loop inside one TEST. A loop would blur which course failed. A helper would still leave two TEST bodies to keep in sync. The project already uses TEST_P with a small struct carrying a name field and a name generator that returns that field, for example the keypad frame cases. Following that pattern gives each course its own line in the test output. The names have to be valid test-name characters, so I'll use "OneFolderAnd254Chapters" and "TwoFoldersAnd255Chapters".

The row count now guards an index into rows. Because of that, it changes from EXPECT to ASSERT: if the count is wrong, reading rows[topRows − 1] could run past the end. The title comment still holds. With at most 255 one-character titles, the titles add up to at most 255. The second folder, "Empty", stays empty on purpose. It only pushes the entry count past 255.

Each folder is added at kTopLevel in order, so level 0 on the last chapter still means the first folder, "Deep", in both cases. That lets Return on the first row open that folder in both. The test name should state the guarantee for both cases: the last chapter keeps its entry value and opens.

The test should pin down five things for each course: the number of top-level rows, the value of the last top-level row, the two rows inside the folder with the inner chapter's value, the popup closing after the second Return, and the current chapter ending on the last one. With both cases fed through the same body, any future check added there covers both courses at once.